When a single row is larger than the server's packet limit, it is rejected without being sent. It appears in the log's failed-row list, but it never reaches the rejected-rows file, unlike rows from a failed batch. Every failed row, including an oversized one, should be copied from the source into the rejected-rows file so users can fix and reload it.

Today `RejectOversizedRow` builds its `TBatchResult` by hand. It fills `ErrorRows` with the value list and `RowNumbers` with the row number, but it never pushes the number onto `RowNos`, which the row loop uses to copy rows into the rejected-rows file. `FailWholeBatch` repeats the same bookkeeping inline and does push `RowNos`. The two copies have drifted apart, and that drift is the bug. Rather than add the missing push in one place, I'll move the three appends into one const helper, `AddFailedRow`, and call it from both paths. That keeps the three fields in step from now on. The helper appends rather than assigns, which is fine for the oversized case because its result starts empty.

`RunRowsSingly` still does its own appends because it already has `valueList` in hand. It is probably worth a look later. While editing the class I'll drop the `MaxPacket()` and `KeyFields()` accessors, after confirming nothing calls them. A test should send an oversized row and check that it lands in the rejected-rows file under its row number. A whole-batch failure should still list every row once.